The simulated strip shows something the real strip never displays. Today the view recalculates every LED from the board's current colours, brightness and length. A length command such as "92/60/" sends no frame, yet the view immediately shows LEDs scaled for the new length. After shrinking to 8 LEDs, the real LEDs still carry bytes dimmed for the old 60-LED frame, but the view shows a fresh 8-LED frame. The view, its current estimate and its "limited" flag should show what the LEDs actually latched from the last frame that reached them, so the simulator matches the hardware.

Right now stripFrame() works from m_leds. It sums their colours, asks power::frameScale for a scale over m_leds.size() LEDs at the current m_brightness and budget, and builds each LED's wire bytes and the milliamp estimate from that scale. It is a pure function of the present state, so any change to numPixels or brightness shows up at once, even when the sketch has sent nothing. That misrepresents the hardware. A WS2812B keeps its last latched bytes, and the power scaling of those bytes came from the frame that carried them, with that frame's LED count.

I will keep a latched buffer, m_latched, sized to kMaxPixels and dark from construction, which stands for the sketch's start-up frame. I will also keep m_lastFrameLimited. A private sendFrame(count) computes the scale over count LEDs, treating any LED past numPixels() as dark, writes the wire bytes into m_latched and records whether the frame was dimmed. stripFrame() then becomes a view: the first numPixels() latched LEDs, a milliamp figure summed from those bytes, and the stored limited flag.

I could keep recomputing and only remember the last sent length. That fails, because each LED's bytes depend on whichever frame last touched it. A per-LED latch is the honest model. m_effectStep lets render() send one frame per effect step rather than on every advance. I still need to check each command path that sends a frame, to see which count it passes. Growing the strip exposes LEDs that were never lit, and those stay dark. Shrinking keeps the old, more heavily dimmed bytes.

The test should light 16 LEDs at full brightness and then send "92/60/". It should expect the 16 lit LEDs at the 16-LED level and LED 17 dark. After "92/8/", LED 0 should be at the level of the old frame, which differs visibly from an 8-LED frame.